The simulated device sends its count reports exactly on each second, so the host never sees the uneven timing a real device's wandering clock produces: reports that land a few hundred milliseconds early or late. The host now queues reports and hands them to the firmware one a second, and that handling needs to be exercised against realistic arrival times. I want the simulator to be able to send each report early or late about its own second, set from the command line with `--jitter` in seconds. Values too large to keep neighbouring reports apart should be refused with a message.

Today a heartbeat-on starts reports that the device sends on a fixed one-second schedule, and the existing heartbeat tests pin that down, including that a device which falls behind skips missed reports instead of sending a burst (NextReportMs moves to the next whole second). Nothing in the simulator makes the timing irregular. The host now timestamps received bytes and feeds decoded reports to the firmware through a queue, one per tick, and treats a lone byte that waited too long as a stray. Exact timing from the device never tests any of that.

I want a jitter amount in DeviceConfig and in Options as jitterMs, read from `--jitter` in seconds like the other time options, so 0.3 becomes 300. The offset should be drawn for each report about its own ideal second, k times 1000 ms, not added to the previous report's time. A random walk would drift away from the schedule and in time change how many reports fall in a run, which is not what a real clock that wanders around a steady rate does. The existing skip-instead-of-burst logic should stay tied to the ideal schedule. Half a second is the limit I refuse, because at 0.5 two neighbouring reports could reach the same instant or swap order. I still need to check that the option parser and the usage text are updated together.

For the test I run the device with a 400 ms jitter. The config's last value, 14, is probably a seed so the run repeats. I send HEARTBEAT1 at 0 and run to 30.5 s. There must be exactly 30 reports: jitter neither drops nor adds any. Taking each report's time minus its own second, I collect the offsets in a std::set so the smallest and largest are easy to read. The smallest must lie in [-400, -200) and the largest in (200, 410]. That shows reports really go both early and late and spread across most of the range, without being so strict that a seeded draw fails. The extra 10 ms on the upper bound allows for RunTo advancing in 10 ms steps.

In the options tests, "--jitter 0.3" joins the list that is read in both forms and must give jitterMs 300. "--jitter 0.5" joins the options that are refused with a message.